When a command link runs without the console interpreter and URLEncoded is off, double quotes in the selected page text reach the command line as written. That lets page text end or begin an argument and change how the command splits. A value's quotes should stay inside its own argument on every path, as they already do with useConsole.

Today the useConsole path already keeps page text inside the quoted cmd.exe command. It turns characters such as |, <, >, ^ and line breaks into spaces, so "a|b<c>d^e\r\nf" becomes "echo a b c d e f". The direct path is different. It substitutes !S as is, so a selection of "q" wrapped in double quotes yields echo "q". The program's own argument parsing then reads those quotes as argument boundaries. The cause is that the quote handling applies only in the interpreter branch and not to substitution in general.

I want the same rule for the direct command. A double quote from a page value becomes a space, so the case above expands to echo, two spaces, q and a trailing space. I prefer this to escaping with backslashes, because each program splits its arguments its own way and a blank cannot open or close an argument under any of them. The test should pin that exact string, and I'll update the comment above it to say the rule holds on every line. The linter probably also needs to warn where a page value names the program or stands unquoted as a whole argument.